The helper that reads a saved PDF's text with pdftotext, spelling out the fi and fl ligatures, only exists inside the CLI linearity-report test file. A second test now needs to check PDF contents too. Make that helper usable by other tests instead of copying it.

This test file has its own anonymous namespace holding PdfText and Contains. PdfText pipes the PDF through pdftotext with popen, reads the output in 4096-byte chunks and replaces the fi and fl ligature bytes with plain letters. Contains is a plain substring test. Because both sit in an anonymous namespace, no other test file can reach them. Another test that checks a saved report's summary lines will probably want the same text extraction.

Copying the helpers into each test would let the ligature handling drift apart. Instead I'm moving both into cli_sensor_fixture.h as inline functions, so a header included by several test files doesn't cause duplicate definitions. The cstdio include goes along to the header. This file keeps its filesystem include and relies on the fixture header for PdfText and Contains, so its tests should behave as before. The only check needed is that it still builds and passes, with the same names resolving from the header.